When co-registering SECOND to FIRST, karvel-import removes only a horizontal shift and perhaps a vertical bias. A tilt in SECOND stays in the written files and shows up as east–west or north–south trends in the difference. Users need a way to ask that this tilt be fitted and removed, as a plane or as a second-order surface. It should work on SECOND's own grid too.

Each Input reads its raster line by line with its LineReader. It fills has_data and bytes, then converts the values to metres in the metres vector. So far nothing can alter a cell's value between reading it and converting it. Once the tilt has been fitted, it has to come off every cell of SECOND. Doing that in the reading pass, before the unit conversion, keeps it working on SECOND's grid as well as FIRST's, without a second pass over the data. So I give Input an optional std::function callback. Given a line, its first column and a count, it fills in what to subtract, in the band's own unit. When the callback is empty, nothing is subtracted. A corrections buffer next to it avoids allocating a new one for every line.

The fitting code probably builds this callback by evaluating the map-coordinate surface along each line. That works only if both rasters share one coordinate system, so with --grid second in two systems the run has to be refused with a clear message. A test should tilt a coarser SECOND, import it with --deramp and --grid second, and check that the halves of the difference no longer part east–west or north–south. It should also check that the mismatched-SRS case fails.